Several spatial index classes each keep their own copy of the same bookkeeping: a per-item "last query that found it" stamp with a counter, and per-item cell-range listing. I want one shared implementation, so that results stay exactly as they are and any later fix lands in one place.

Today `CutCandidates::KeepFirsts` bumps `query_` and grows `foundIn_` lazily to `piece + 1`. It skips any piece already stamped with the current query and compacts `found` from `from` onward. `SparseBoxGrid::Report` does the same thing with `seenAt` and its own `query_`, and `BoxGrid`'s `Slot` carries its own `seenAt`. I am moving the stamping into a shared helper in `index/cell_listing.h`. Its `NextQuery` advances the counter, and `FirstOf(piece)` grows the storage, checks the stamp and records it. The dedup loop is now only a few lines, so I inline it into `Query` in the header and drop `KeepFirsts` from both files, along with `foundIn_`, `query_` and the `<cstdint>` include.

The behaviour has to stay the same. Dedup runs only when `places_` is set. Entries before `from` are never touched, and first occurrences keep their order. The counter must advance before the first check so that a fresh zero stamp never counts as already seen. A test should pin all of this down, including a piece index beyond anything seen so far.